CTreeCtrl::Create works with the library's own Linux window layer but probably fails on a real Windows build. There, the tree-view class may not be registered yet, and a child-style control with no parent is likely rejected. Tree controls should be creatable on both platforms.

Today CTreeCtrl::Create calls CreateWindowExA with WC_TREEVIEWA and passes the caller's parent HWND, or null, straight through. The Linux window layer knows the tree-view class from the start and ignores whether a window is visible, so this works there. On Windows the common-controls class probably has to be registered before the first CreateWindowExA, and a WS_CHILD window with a null parent is likely refused. I add two platform hooks rather than wrapping Windows-only calls in #ifdefs inside this file. PrepareTreeViewClass runs before creation, and TreeViewParent decides which parent to use from the caller's HWND and the style.

On Linux both hooks do nothing: the parent passes through unchanged. The Windows versions still need writing. That means one-time class setup and, probably, a hidden fallback parent when the style asks for a child and none is given. Including window_object.h by its platform/linux path keeps the platform split clear. A test should create a child-style tree with and without a parent and check that Create returns TRUE. It should also check that calling Create again on the same object still returns FALSE.